If I ask for an S-meter level in the advanced/squelch window and then press Cancel before the radio answers, the late reply still writes into the radio image. That is a change the user cancelled. A reply that arrives after the window has closed should leave the image untouched.

In ParseFrameAt, the LiveSetS1 and LiveSetS9 sub-replies write the received byte straight into kr72map::WordSMeter. S1 goes to the high byte through SetHighByte and S9 to the low byte through SetLowByte, whenever link_.Image is set. Nothing ties those writes to whether the advanced window is still open. So a reply that arrives after Cancel lands in the image after the window has already restored it.

The gate belongs on the image itself, not in the parser. The parser has no idea which window is open, and the image already holds the mutex. The gate check and the write then happen under the same lock, so a close cannot slip in between them. The window opens the gate in LoadControls and shuts it in done(). I am expressing the byte writes as masked updates through a new ModifyLive. I keep the sMeterLevel emit unconditional, because the closed window's txtS9 still shows the value. The test should delay the reply, press S9 and then Cancel, wait for txtS9 to read "5", and check that the image is unchanged.